When the core asks the radio driver to wake while the transmitter is off, the wake fails and the driver waits for the transmitter before restarting. The core's wake request is never answered, so it can hang or assume success. The driver should report the wake as failed.

In the scenario AFailedWakeWithTheTransmitterOffWaitsForItThenRestarts, the driver sets reinitPending and waits for the transmitter to come back. It posts no eRdn_InterfaceStatus Initializing until that happens. The eRdn_SleepMode request that started the wake probably gets no reply on this path, because the driver defers everything to the later restart. The core then never learns the outcome. I want the failure path to post a second eRdn_SleepMode status at the moment the driver gives up and parks in reinitPending, with rc set to eErrFailed and v1 set to 0 to mean "not awake". Holding the answer until the restart would leave the request open for as long as the transmitter stays off, which could be indefinitely.

The test should require exactly two SleepMode posts, the earlier one plus this failure. It should check the rc and v1 of the second post before the transmitter is turned back on. Counting with an ASSERT keeps the indexing into the second entry from running off the end. The existing checks still hold: no Initializing status appears before the transmitter comes back, and the restart happens after it does. I still need to look at whether other failed-wake paths in the driver answer the request in the same way.